The timing check program reports how a single one-second clock copes when the event loop is blocked, but it says nothing about screens that run two clocks at once. On style 3 and style 5, a total clock and a turn clock run together, and the total's time up stops the turn clock. After a stall, the turn clock should stop where it would have stopped without one. Today nobody can check that on a real event loop. The quick run should also report this case for both styles, next to the expected value, and should still finish in under a minute.

At present the program runs a single countdown through `RunClock`. `ReportStall` then prints how many seconds that clock lost across a 3000 ms block of the loop, compared with a plain repeating QTimer. That covers one clock well. It does not cover the case where two `SecondTicker`s share a screen and one of them going to time up is meant to stop the other. The unit test pins the order with a fake clock set to 3500 and a direct `onTimerDue()` call. Without a stall, the question clock of style 3 stops at 8s and the speech clock of style 5 stops at 7s. That ordering claim should also hold when real timers come due late, and I want to see it with a real stall.

I'll write one template helper over the screen type, because `Form5` and `Form22` differ only in which label holds the turn clock (`Label4` or `Label1`) and in the expected value. The total clock is `Label2` on both. The helper sets the active segment profile's Limit to 3 and both QuestionLimit and SpeechLimit to 10, so the same setup serves either style. It builds the screen, starts an elapsed timer, and triggers the `Left` action the way a left press would. It queues a zero-delay single shot that sleeps 3500 ms, then runs a local event loop that quits after 4500 ms. By then the total should be up, so what both labels show is final.

The 3.5 s block is chosen to cover the 3 s total completely. That makes the interesting point the catch-up, not a tick that merely arrives late. I print the real elapsed time as well, because the quit timer comes a second after the stall ends, and the reader should see how long the run actually took. The expected text is passed in and printed beside the result rather than asserted, in keeping with the program's report style. Afterwards I put Limit back to `kLimit`, so anything that reads the profile later still sees the usual limit. The turn limits are only read by these two screens here, as far as I can tell, but that needs a quick look.

The helper needs `QAction` for `findChild`, plus the per-speech and question-answer countdown headers for the two screen classes. The top-of-file comment gains a line describing the new report and its goal.

Both reports go after the existing stall report in `main`. Together they add about nine seconds, which keeps the quick run well under a minute. The unit test pins the exact values with the fake clock. This program is the complement that shows the same result under a real blocked loop.